`kt7 set` can change the cells of the ordinary tables, but it cannot work with the state machine tables. A state is named with a dot, as in SmA.5, so a field of a state (SmA.5.FIELD=VALUE) is not read correctly. There is also no way to insert or delete a state from the command line. I want `kt7 set FILE.ldr SmA.5=insert` and `SmB.7=delete` to work the same way the table window does. The questions these operations ask should take their answers from repeated `--answer yes|no` options, in order. A question with no answer counts as no. If any operation is not done, the file must stay untouched and the command must exit 1.

Today ParseAssignment takes the first '=' and the first '.' and requires the dot to come before the equals sign. Everything before the dot is the element and everything between the dot and the equals sign is the field. That was enough while every element name was letters plus digits, like Tmr3. State machine states are named SmA.3, and FindTableElement resolves them through the table's rowName. With a split at the first dot, "SmA.3.Field=x" would look up "SmA" as the element and "3.Field" as the field, and the field lookup fails.

I will split the name differently. I take everything before '=' as the name and split it at its last dot, so that dots inside an element name survive. Before doing that, I try the whole name as an element. If it resolves to a real row (number not 0) and the row's table has operations, the value is an operation name and not a field value. This order matters. "SmA.5=insert" has a dot, and splitting it would look for a field named "5" on "SmA". Operations only apply to rows, which is why FindOperation returns nullptr for number 0. When the operation name is unknown, I print an error that lists the table's operations through OperationNames, so the user sees what is allowed. Tables without operations never reach that branch and keep the old field behaviour, with error texts that name the element part, as before.

A RowOperation runs with the UserDialogs it is given. It asks its own questions and returns false when it is not done. Sometimes it refuses without showing anything, and then the user would get exit 1 with no explanation. I wrap the dialogs in a small counting decorator. If the operation fails and nothing was shown, I print the operation's silentRefusal text. This mirrors what already happens for fields, where a refused edit with no message prints SilentRefusal. I move both paths into one Apply function that returns whether the assignment took effect. RunSet then just collects refusals, keeps the file untouched if any occurred, and otherwise writes it as before.

Answers have to reach the dialogs. TerminalDialogs gets the answers vector, and presumably it hands them out in order and answers no once they run out. That needs checking in its implementation. I parse the answers with ParseAnswers before loading the project, so bad input fails fast the same way a bad assignment does. The command registration must declare "answer" as an option. The usage line and kSetDetails must describe the operations, the order of answers, the default of no, and that an operation not done also leaves the file untouched.

Edge cases. A row of a table with operations that is given a field-like value such as "SmA.5=3" becomes an unknown operation, which is right, because fields of a state go through "SmA.5.Field". Answers are shared across all assignments in one run, so two inserts consume answers in sequence. An element that is a whole table (number 0) never takes an operation. A name without '=' still reports "is not NAME.FIELD=VALUE", as does one with '=' but no dot that is not an operation row.

Tests should cover the following. "SmA.5=insert" and "SmB.7=delete" apply, and their questions take their answers from --answer in order. A missing answer behaves as no and leaves the file unchanged with exit 1. An unknown operation lists the available names. "SmA.5.FIELD=VALUE" reaches the state's field through the last dot. An operation that refuses silently prints its silentRefusal. Ordinary "Tmr3.FIELD=VALUE" assignments behave exactly as before.